The reference gauge sources still point at a `benchmarks/` directory, both in their include directives and in the comments that cross-reference one another. Those sources now live under `speed/`. Every include and file reference should name `speed/` so the module builds and the comments point readers to the right files.

This module builds the null or the minimal gauge as a loadable gauge module. It includes `benchmarks/ReferenceGauges.h`. Its comment on `Linkage` says that ImportTable is ReferenceImports in `benchmarks/ReferenceCallbacks.cpp`. The sibling sources use the same prefix: the callbacks file, the pass-program glue, and the headers, including the Passes header with its `benchmarks/ReferenceGauges.cpp` notes. Once the directory is `speed/`, the include no longer resolves, and the comments send readers to the wrong place. I update the include path and the comment together, so that no stale `benchmarks/` reference remains.

The change is only a renaming of paths. Nothing in `Linkage`, `ReferenceGauge` or the callbacks changes. The Passes header keeps its `LUMIVANE_BENCHMARKS_PASSES_H` include guard. I leave that guard alone because it is only an identifier and does not affect lookup. The build scripts, the `.def` file and other references to the old directory probably need a look as well. A test is mostly a build check: both `LUMIVANE_REFERENCE_MINIMAL` variants of the module should compile, and the native pass programs should still link.